The load-test front end and the test suite's server process each carry their own copy of the child-process handling. That copy covers starting the child, killing and reaping it, stopping and continuing it, waiting until it accepts connections, and keeping its output for error messages. The two copies can drift apart and must be fixed twice. Both should share one implementation, with no change in behaviour: kill, freeze, thaw, the running state, the pid and the output tail on failure should all work as they do now.

Today FrontEnd keeps its own pid_, frozen_ and logPath_. It has a private accepting() check and out-of-line kill, freeze, thaw and outputTail, and its destructor is user-defined, presumably to kill and reap a child left running. ServerProcess in the test support has the same fields and the same methods, with outputTail returning a QString there. That is two copies of fork, signal and log handling. I'm moving that work into a shared testsupport::ChildServer, which ServerProcess already needs to use. FrontEnd then holds a ChildServer member and forwards kill, freeze, thaw, running, pid and outputTail to it one line each. That is simpler than making FrontEnd derive from ServerProcess, which is tied to EmbeddedCentral and its clock setting. The destructor becomes defaulted, so cleaning up a live child has to happen in ChildServer's own destructor, and I need to make sure it does.

FrontEnd still owns setup_, settingsPath_ and port_. Its start() must still write the launch arguments and pass the port on, throw std::runtime_error with the output tail, and keep the twenty-second limit; ServerProcess keeps its ten. So ChildServer probably has to take the timeout and the port to probe as parameters, and the start() bodies in the .cpp files must be rewritten to match. Tests should cover a few cases: kill then start on the same port, freeze and thaw keeping connections while calls hang, a child that exits early reporting its output, and no process left behind after destruction.